Grouping stars into cells is slower than it should be. Each pass over every star computes a star's cell key three times, and the key function sits in another source file, so every one of those calls is a real out-of-line call the compiler cannot fold into the loop. I want the grouping passes to run faster. The keys must stay bit-for-bit the same for every double, including NaN, infinities and out-of-range values.

Today KeyOf is only declared in cells.h. It, TruncatedKeyComponent and KeyComponent are defined in the cell source file, the two helpers in an anonymous namespace. Each key component scales the coordinate by 1 / CellSize, truncates toward zero to 64 bits, saturates outside ±2^63, maps NaN to 0 and keeps the low 32 bits. The hot grouping loops live in other translation units, so each call goes through the function boundary. I could rely on link-time optimisation, or cache every star's key, but that costs memory. Defining the three functions inline in the header is the simplest fix, and it needs the header to include <cmath>. CellSize must also be visible there, which I still need to confirm. The definitions then have to leave the source file, or they would clash.

While moving the code I am replacing the two-sided range test with std::fabs(scaled) < 2^63, which is shorter. Its edges need checking. At exactly -2^63, the old test cast to INT64_MIN. The new test falls through to the saturating branch, which also gives INT64_MIN. NaN fails the comparison either way and still returns 0. Infinities still saturate to INT64_MAX and INT64_MIN, whose low halves are -1 and 0. A test should pin these results, plus truncation of negative fractions toward zero and wrap modulo 2^32 for large finite values.